Code outside WebView cannot reach its private members, such as the constructor, HasBrowser or RunScript. That makes it hard to build a WebView or drive script execution from a narrow helper, for example in tests. Grant one designated helper that access without making these members public to everyone.

WebView keeps its constructor private, along with HasBrowser and RunScript, which takes a UTF-8 script and an optional result string. Only WebView itself can create instances or run scripts directly. I want a single controlled way in for code that needs those internals, probably test code or a factory-like helper elsewhere. Making the members public or protected would expose them to every caller or force subclassing, and WebView does not look designed for that. A friend declaration for one struct, WebViewAccess, keeps the public interface the same and puts the privileged calls in one place.

The struct itself has to be defined in whatever file uses it. The friend line only declares it, so nothing here depends on its contents. While in this header I am also rewrapping the long BeforeNavigate signature in WebViewSink, with no change in behavior. A test should build a WebView through the helper and check HasBrowser and a RunScript result.